The test that feeds fifty thousand song rows and references from a worker thread, and checks that pointer moves are still handled while loading, is flaky. Whether any input is answered during the load depends on how the threads happen to be scheduled. On a fast or busy machine the whole load can finish before the main thread ever handles a move, and then the "input was handled between batches" check fails. The test should prove, on any scheduling, that input is answered while the load is still under way. It should also keep checking that every row and reference arrives in order.

Right now the worker adds 50000 songs and references and sleeps 2 ms after every 2000 rows. It does this in the hope that the main thread, pumping messages in PumpUntil, handles a pointer move somewhere in those gaps. Only after the whole load does the test check moves_while_loading with EXPECT_GT. Nothing makes the main thread actually run during a gap. The sleeps only make that likely, so the assertion rests on timing. Making the sleeps longer would slow the test and still leave it to chance.

I want a real handshake at the halfway point. At row 25000 the worker flushes both feeds, so the rows it has so far are posted to the list. It then waits on a std::binary_semaphore until the main thread says it has answered a move. The main thread first pumps until moves_while_loading is above zero, then releases the semaphore. After that it pumps until the load finishes and both counts reach 50000, as it does now. The periodic sleeps go away because the handshake does their job.

The wait needs a bound. If the move is never handled, an unbounded acquire would hang the worker, and worker.join() would hang the test. So the worker uses try_acquire_for with a 20-second limit and ignores the result. The final flush and the finished flag still happen after that. I keep the result of the first PumpUntil in a variable and assert it with EXPECT_TRUE and the same message, so a failure reports the missing input clearly rather than a timeout alone. The release runs whether or not that pump succeeded, so the worker never waits longer than that pump runs. The ordering, liked-count and hover-row checks stay as they are.